The header offers two ways to judge whether a probe page allows a start. One is a line-reader callback that buffers each whole line with no size limit. The other is the bounded, piecewise scanner. Keep only the bounded scanner, so every caller gets bounded memory whatever the page.

Today the header declares PageAllowsStart. It takes a readLine callback that fills a std::string until it returns false, and it rejects the page at the first line LineForbidsStart flags. Nothing caps the length of a line it reads, so a single huge line is held whole. The scanner next to it already gives the same verdict with bounded memory. It holds at most the larger of lineBufferBytes and twice the word's length, and searches longer lines in overlapping pieces, so a straddling "EXCEEDED" is still found. Keeping both APIs invites callers to pick the unbounded one. I'm removing PageAllowsStart rather than reimplementing it on top of PageScanner, because a line-at-a-time callback would still hand over unbounded strings.

With it gone, <functional> is no longer needed. The scanner's comment must stand alone as "the verdict on a whole page" instead of "the same verdict". The definition goes too, along with the Judge helper and the FirstForbiddingLineEndsTheReading test. Any other callers still need a look. The empty-page and "exceed"/"exceeding" cases should be kept as tests against the scanner: an empty page allows a start, and near-miss words do not forbid one.